Two problems with how we read a camera over ONVIF. First, the "streams:" log line names every profile the camera reports. A camera that reports many profiles produces one very long line, so the line needs a bound. Second, reading a camera's answers should not depend on Qt's global thread pool. That pool also draws the graphics and writes the settings. When all of its threads are busy, finding the camera's stream addresses must still finish. I want both pinned down by tests so neither regresses.

Today the stream probe lists every profile in the "streams:" line, e.g. "streams: wide 1280x720, tall 720x1280". That is fine for the two or three a real camera has. The count comes from the device, though, so the line's length is set by whatever answers. I want a shared helper in the log code that caps how many items a line lists. Past the cap it says how many more there are, and it cuts over-long items without splitting a character. Its own unit tests live with the log tests. In this file I only need one row showing the probe uses it. I'm adding a "twelve" profile set with sizes that shrink by index: p1 is 1200x950 and p12 is 100x400. The expected main stream is p1 and the sub is p12, and the line ends after p10 with "and 2 more".

The second issue is threading. The answers are probably parsed by handing work to the global QThreadPool. If the app has every global thread busy, a camera read just queues behind work that may never yield. So the reading should move to threads of its own rather than the shared pool. That is better than raising the global pool's limit, which only moves the ceiling. It also beats parsing on the caller's thread, which would block the event loop the fake device answers on.

The test for this fills the global pool. It starts maxThreadCount tasks that each block on a QSemaphore, and QTRY_COMPAREs activeThreadCount until all of them are running. Then it runs an ordinary single-profile probe against OnvifDevicePeer and waits on run->done. It expects a result whose main address is the usual rtsp://127.0.0.1:554/live. Cleanup is a qScopeGuard that releases the semaphore maxThreadCount times and then calls waitForDone. The guard matters because a failing QVERIFY returns early. Without it, the pool stays jammed for every later test in the process.

What else needs a look: other readers that probably also use the global pool. The relay and account clients gain answer-size limits in this same effort, so their answer handling is being revisited anyway. The XML readers now take input in pieces, and their tests cover pieces ending mid-token.